The firmware update dialog shows its messages as fixed texts: the failure messages are hard-coded Chinese strings with one English sentence mixed in, and the backup results and button captions are fixed as well. Users who run the program in another language get messages they may not be able to read, at exactly the point where a wrong step can leave the keyboard stuck in boot mode. These texts should come from the user's chosen language, like the rest of the interface.

Today UpdaterRefusal and StartUpdate build their messages straight from the constants kUpdateFileMissing, kUpdateNoBootMode, kUpdateCannotRun and kUpdateStillInBootMode. The header holds those as literal texts, labelled "not language texts". The missing-file and no-boot-mode messages are Chinese. The note about the keyboard staying in boot mode is English. So whatever language the user picks, the dialog shows a mix.

I want the constants to become language keys, for example UPDATE_FILE_MISSING, so both functions look each one up through a text::TextSource. I pass the source in as a const reference next to the launcher and sink, not as a global. That keeps the functions testable, and vantrelctl can hand over its own source too. The dialog receives texts through its Services, and its button captions move to the same keys. On the worker it may be better to look the few needed texts up once in advance, rather than reaching into the live source from another thread.

The structure of the messages has to stay as it is. The refusal is the looked-up text alone when the path is empty or the file does not exist. Otherwise it is followed by a newline, the path and the launcher's reason. After a failed launch the message is the cannot-run text, a newline, and the still-in-boot-mode text. The comments that quote the Chinese text need rewording, and every caller of StartUpdate needs the extra argument. Tests should give a known source and check the exact joined strings for each failure path, including the case of an empty path.